There are two device-port searches, one behind the context-driven search and one behind the database prober dialog, and each carries its own copy of the probing step with its own short time-outs. They can drift apart, and the prober already uses different time-out values and its own message texts. Both searches should probe a port the same way and show the same texts.

In searchPort I give the temporary DBase the kSearchTotalConstant, kSearchInterval and kSearchTotalMultiplier time-outs and turn simulation off, because a simulated answer would "find" the first port. Then, for each candidate, I set portName, call SetUpPort, call ReadVersion only if setup succeeds, close the port, and count the port only when the code is 0. DatabasePortProber::probe does the same thing inline but with its own constants (150, 5, 5) and its own Russian strings. So I am moving the two steps into free functions declared in the port-search header. prepareProbe sets the time-outs and turns simulation off. probePort returns true only when ReadVersion returns 0 and closes the port either way. I am choosing free functions over a helper class or a DBase method because both callers already hold a plain DBase and no more state is needed.

The prober's separate time-out constants go away, and it takes the search title and message texts from the shared header. One difference needs a look: the prober only called ClosePort when IsPortOpen was true, but probePort calls it unconditionally after a failed SetUpPort. I have to confirm that ClosePort tolerates a port that is not open. Tests should pin these down: a failed setup gives false without calling ReadVersion; a non-zero version code gives false; the port is closed in every case; simulation ends up off and the time-outs match across both callers.